The helper that decodes picture data from a form description (a length-prefixed graphic class name, then the graphic's data with an optional leading size) is private to the standard-controls registration file. Registration code for other controls, such as the drop-down and clock pickers, probably needs to read picture properties the same way. It should be able to reuse this decoding rather than keep its own copy.

Today GraphicBytes sits inside the file's anonymous namespace, next to BitmapBytes. It reads the first byte as the length of the class name and returns the data unchanged if that length runs past the end. Otherwise it stores the name in className and takes the rest. If at least four bytes remain and the leading 32-bit value equals the remaining length minus four, it drops that size prefix. Empty input gives an empty string and leaves className untouched. Because the helper has internal linkage, no other translation unit can call it. The easy way out is to copy it into each registration file that handles a Picture property, but two copies of this size-prefix rule could drift apart.

So I move the function, with its comment and unchanged body, to just after the anonymous namespace closes and before RegisterStandardControls. That gives it external linkage. BitmapBytes stays private because nothing outside needs it. A declaration still has to go into a header the callers include, and I need to check that no other file defines a GraphicBytes with the same signature at that scope. A test should cover the decoding: empty input, a name length past the end, a matching size prefix being stripped, and a mismatched one being kept.